When a track moves into a group, the code looks up its status record in a way that can build a record object on demand. On a large library, moving many tracks builds objects for records nobody has read yet, which wastes time and memory. A move should only reset state that really exists.

Right now _privateAddTrackToList asks the status library for statusForTrack(track, false). It calls resetAll on whatever comes back and then calls model->trackNeedsUpdate. The false argument means "don't create". But that path still goes through statusForKey, which probably turns a stored record into a live object if it hasn't been loaded yet. Loading a large library creates no objects. So the first group move per track builds one only to reset it. That reset is pointless: a record with no object still holds its initial run-time state, and the status updater has never read it.

I'll add existingStatusObjectForTrack(persistentID) to SonelloLibrary. It takes the ModelLock and only checks the _records map. It returns null when the track has no object and never builds one. I'll call it from the group move instead of statusForTrack. When it returns null, trackNeedsUpdate is not queued either. That is intended, since the updater will read the record fresh anyway. A test should pin two cases. A track with no object moved into a group should still have no object afterwards and should not be queued. A track whose object was already made should be reset and queued.